When two copies of the Quarvex desktop program run from the same install, both convert into the same work folder beside the executable. One copy's temporary KML and layer files overwrite the other's, so each window can show the wrong or broken result. Each running copy should have a work folder of its own for its whole run. When the usual folder is taken, the copy should use another one beside it and say so on standard error.

Right now TfrMain only has a WorkFolder string ending in "ztmp/". OpenFile calls EnsureWorkFolder on it and converts. Nothing keeps a second process from using the same folder. The convert path is getting the same fix: it locks its folder, and falls back to a numbered folder through LockDefaultWorkFolder. So the window should reuse that. It should hold a TWorkFolderLock for the whole run rather than lock each time it opens a file, because the folder's contents stay in use for display after a job finishes. HoldWorkFolder takes the lock and sets WorkFolder to the folder that was actually locked, for example "ztmp-2/". It prints any notice. It is called once from main.

Edge case: if the lock cannot be had at startup, I only report it on stderr. A flag remembers that holding was asked for, so OpenFile retries the lock and shows an error dialog instead of converting without it. Calling it again while the lock is held returns true. Windows that never call it keep the old behaviour, which keeps simpler tests working. Tests should cover two windows getting "ztmp/" and "ztmp-2/". They should also cover two real processes that each finish their own layers, with the second one printing the in-use notice.